When a process dies partway through copying an asset folder into place, or partway through committing edits, the asset's folder can go missing. What it leaves behind is a "temp…" folder that nothing recognises, so the next start-up neither restores it nor removes it. The in-place folder swap also does not actually exchange the two folders, so every replacement takes the slower two-step route, and it takes that route even on real errors. I want a kill at any point to leave either the old state or the new one, repaired at the next start-up, with stray staging folders cleaned up.

Today `CopyAssetFolder` creates two temporary paths beside the target up front, one for staging and one for holding, and builds the copy into staging. `SwapIntoPlace` then either renames staging onto a target that does not exist yet, or tries `ExchangeFolders`. If the exchange fails for any reason, it renames the target to the holding path, renames staging to the target, and deletes holding. `ExchangeFolders` passes flag 1 to `renameat2` while its comment says RENAME_EXCHANGE, which is 2. With the wrong flag the kernel never performs an exchange, so the fallback runs every time. The fallback also runs on errors that have nothing to do with a missing exchange.

The fallback is where a kill hurts. Between the two renames the target exists only as a bare `temp<suffix>` folder, named exactly like a staging folder, and a start-up has no way to tell that it is the real asset. So I fix the flag to 2 and fall back only on EINVAL or ENOSYS. Any other errno is logged and fails, after staging is removed. When the fallback does run, the holding folder is created only at that moment, as `temp<suffix>.old` beside the target, with the target moved inside it under its own last component. That layout records where the folder belongs, so a later start-up can put it back. `LastComponent` has to move above `SwapIntoPlace` for this. Each failure path undoes what it did: it removes staging, rmdirs an empty holding folder, and moves the target back when the second rename fails.

The commit path needs the copy built separately from the swap. It has to build the copy, move the editing folder aside, save the database, and only then give the new local folder its name. So I split the build into `BuildAssetCopy`, which takes the staging folder and an optional final folder. `ReportTextureFindings` reports against the final folder when one is given and against staging otherwise. `CopyAssetFolder` becomes temp path, build, swap. `ExchangeFolders` leaves the anonymous namespace so other code can use it. The commit side in the other file creates its own holding folders with the same "temp…" plus "old" naming, so both sides must agree on that format.

For start-up I add `RemoveStagingLeftovers(databaseKnown)`. It scans "editing" and each `local/hash-XX` folder, where XX is two hex digits. It opens these folders with O_NOFOLLOW and stats entries without following links. `IsStagingName` matches only "temp", eight characters of [0-9a-z] and a decimal counter, with ".old" required for holding folders. Other folders a user happens to keep there are left alone.

A holding folder is put back only under three conditions: it holds exactly one real directory (`HeldName`), the original place is free, and the database still records that location or is being rebuilt. A plain staging folder in a hash folder whose "content <suffix>" the database already names is a commit that died after its save. That one is renamed into place, which probably relies on the commit using the staging suffix for the content name, so I need to check that. Everything else that matches is deleted.

A test should fork a child, kill it at each step of a copy, commit, revert or delete, then reopen the database. It should compare a snapshot of the tree, minus the database files, with the state before or after the operation. Other cases to pin down: a leftover holding folder is restored while a foreign folder that is not named like staging survives, and a symlinked entry or a holding folder with two entries is not moved into place.